On the Schedule screen, typing a league team's name as the opponent in different letter case, such as "bears" for the Bears, stores the game under the typed spelling. The game should be recorded under the team's stored name, so both schedules agree on one name.

TeamTable can say whether a name is a team of the league, through isTeamOfLeague, but it cannot give back the name as the team stores it. When the Schedule screen puts a game on both schedules, it probably passes on the opponent exactly as typed. A casing variant then ends up as the Team of the mirror row and as the Opponent of the team's own row. I want a lookup that compares names with COLLATE NOCASE and returns the stored spelling. It returns the input unchanged for an outside opponent, or when the read fails, and that failure goes to Database::failed().

An older file may hold two teams whose names differ only in case. So I order the results by an exact match first and then by Team, and take one row with LIMIT 1, which makes the choice deterministic. The screen or the add-game path still has to call this before conflictOf and addGame; that wiring needs a look. Tests should pin four cases: a lowercase input maps to the stored name, an exact match wins over a case twin, an unknown name comes back unchanged, and a team of another league is not matched.